When a run fails, the Japanese message box tells the user where it happened in engine terms. It shows a caption with its trailing colon plus a control ID like "(Text20)", or an internal step like "speedCounter - 1", and then only says the value is not a number or out of range. Users can't act on that.

The message should do four things. It should name the field the way the window captions it, without the colon or control ID. It should quote what the user actually typed. It should explain what went wrong: full-width digits or a "," separator, an empty field, too large or too small, with the allowed range. And it should say what to do instead. A failure in the middle of the run should say which quantity overflowed and which fields usually cause it. The engine-level detail can still be available as a separate, smaller line for reports.

Right now describeFailureJapanese takes only the RunOutcome. From that it can report the error kind, the step, and the fields in the failure's causes. So a type mismatch in jerkDecel comes out as "「減増加率：」(Text20) の内容が数値ではありません". An overflow reads "の値が範囲を超えています". A mid-run overflow just prints the step name and the tick and pulse counts. None of these messages can quote the input, because the outcome doesn't carry it. That is the root cause. The fix is to pass the typed RunParameters into describeFailureJapanese. runFailureMessage in the window code then forwards them too.

I could try storing the raw text inside RunFailure. But the parameters already exist wherever the run starts, and keeping the outcome numeric avoids duplicating strings, so passing `typed` is simpler. The engine-level wording should stay available, but off the main message. That goes into a new failureDetailJapanese. It gives the step name plus the causing fields as control and name, e.g. "Text1 range、Text10 speedDisplayMax", then the ticks and pulses in full-width parentheses. The File case also moves to full-width parentheses so the detail is consistent.

The message logic has to branch on what the typed text looks like. For a type mismatch, there are three shapes. Text holding full-width digits or a "," gets the shared half-width hint with the example 1000. Empty text says "が空欄です" and gives the range. Any other non-number says it can't be read as a number and gives the range. The test covers "６００", "8,000", "x", and OutputPulses left out of `typed`, which must count as empty.

For overflow, the range comes from the field's own type. initialSpeed uses -32768 ～ 32767 and range-typed fields use the int32 bounds. Derived steps such as JerkCounterFromJerkAccel and DecelPointFromAccelOffset have tighter one-sided limits. Those read "2147483646 以下" or "-2147483647 以上", and say "大きすぎます" or "小さすぎます" depending on the sign of the typed value. Mid-run overflows name the quantity and the fields to review. SpeedCounterDown is the speed counter with range -32768 ～ 32767, and the fields are ドライブ速度 and 初速度. TickCount is the elapsed ticks, up to 2147483647, about 268 seconds, and the fields are 出力パルス数, 初速度, 加速度 and レンジ. Field captions need the colon stripped. That probably means a new caption helper next to the existing one, while the English describeFailure keeps its "減増加率：" form unchanged.

Several callers have to change with this. runFailureMessage now takes `typed`, and the form must pass the parameters it ran with. I'll need to look at every other call site of describeFailureJapanese. The window test also changes. Its expected fragments become "「レンジ」が 0 です" and "「加増加率」の値「2147483647」". It gains a full-width "１０" case. It should also check that focus goes to the failing field with its text selected, which is new form behaviour.

In the unit test, I'll build one `typed` set covering all the shapes. Each case's Japanese output gets compared against `typed`. The new cases have no English expectation, so the English check is skipped when the string is empty. failureDetailJapanese gets pinned for two entries. The speedCounter - 1 case pins the tick and pulse suffix. The speedScale case pins the control/name listing for both fields. The English describeFailure expectations stay as they were.